The match runner always plays the full number of games it is given, even when the outcome is already clear. This wastes hours when testing whether a change to an engine helps. I want an optional sequential probability ratio test, set on the command line as --sprt elo0=E0,elo1=E1,alpha=A,beta=B, with alpha and beta defaulting to 0.05. The match should stop as soon as the test accepts either hypothesis, and the summary should report the verdict.

Right now TMatch::Run hands out game indices from an atomic counter to one player thread per seat, up to Options.Concurrency seats. It reports each result in game order and keeps going until Options.Games is used up. Nothing can end the match early. I'll add a small settings struct to TMatchOptions holding Enabled, Elo0, Elo1, Alpha and Beta. It gets a static Llr over A's wins, losses and draws, plus the Wald bounds log(beta/(1-alpha)) and log((1-beta)/alpha). For the LLR I'll use the normal approximation of the score. It matches the approach Elo() already takes for its margin, and it is much simpler than a trinomial maximum-likelihood fit. While either engine has no win yet, the spread of the scores says nothing of the difference, so Llr returns 0 rather than a wild value. In TMatch I'll record the verdict as Decided (1 for H1, -1 for H0) and count the games actually reported in Reported, so the summary can say how many were played.

Concurrency is the tricky part. After each reported game I compute the LLR, and once it crosses a bound I set a stop flag and leave the reporting loop. The player loop also checks the flag, so no seat starts a new game. Games already in flight may still finish, but they go unreported, so the LLR stays at the point of decision. The parser must reject elo0 ≥ elo1 and error rates outside (0, 0.5). Tests should check Llr against figures worked out by hand, check both bounds at the defaults, and run a match where both engines win as Black. That match should stop early with "H0 accepted".